The shared-text tests never check what happens once more distinct texts arrive than the pool keeps. When the pool is full, every text must still come back as its own value and must not be merged with another or lost. That case needs coverage. The shared-text tests also depend on the element class through a test of an element's copied comment and calibre. That makes them harder to keep apart from element changes. They should rely only on the shared-text and pool code.

Today this test file includes the element header, dev.h, only so that ElementExtrasTest can build a CDev, set a comment, a calibre and a calibre suffix, copy it, and check that the copy keeps them. The rest of the file tests the pool and SharedText alone. The table-driven pool test covers a repeated text, texts that differ, one pair by only a trailing space, and the empty text beside a 300-character one. Each case gives the number of distinct shared texts expected. None of these cases fills the pool, so the path taken when the pool has no room is never exercised.

I am adding one case that builds 2000 texts, "REF-0" through "REF-1999", and expects all of them to stay distinct. I chose 2000 only to get well past what the pool keeps. The assertion must not depend on the pool's exact limit. It only requires that going over the limit never merges two different texts or loses one. The case reuses the existing loop, so it gets the same check that the texts outlive the pool.

To keep this file about shared text, I am moving the pool declarations into their own header and including that here instead of dev.h. The element header that now includes shared_text.h should switch to the pool header too. It probably still reaches SharedText through it, which needs a check. I am deleting ElementExtrasTest from this file. Its cases, including a suffix set without a calibre, probably belong in the element's own tests, and I still need to confirm they are kept there.